When an Excel file is added to the database, columns whose meaning has no place in the target table are silently dropped. The user gets no warning that part of the data is not being kept. The import should report those columns up front. The indexed (standard) conversion also needs to know the workbook's instantie, the same way the collection conversion already does.

AddFileToDB announces "Excel bestand toevoegen aan de databank" and then goes straight to work. The conversion's Run already decides that a meaning of another record type has no column in the table and is not stored, but nothing tells the user this. I want to print one informational line per unstored column, right after the dated message and before SetBusy, so it shows up before the long run. The lines come from a helper in a new unstored_columns header, called on the ImportSource alone. Working it out from the source is cheaper than threading a report back from the conversion, and it means the notice still appears if the conversion later fails. A test should check that a sheet with a foreign-type column yields exactly one line naming it, and that a clean sheet yields none.

In AddInUnit, ConvertStandard now takes the workbook's instantie as its last argument. ConvertCollection already receives it. Its new signature is in the conversion file, where the indexer's source text is now held back until the row is kept, so the call site has to pass instantie to match.